When one book is opened after another, it can be laid out with the previous book's style sheets, pictures and fonts, because every book's documents share the same URLs. Replacing the view's page per book does not reliably prevent this, for example when a book is opened and another follows before the first is shown. Every book must always appear, and be counted, with its own resources.

Today `BookViewer::showOpenedBookAt` calls `renewPage()` on the view once it has shown a book. That builds a fresh page, copies zoom, encoding and scripts, swaps it in and resets the `LoadTracker`. `PageCounter::bookOpened` also drops its measuring pages. The aim is new engine processes with nothing kept by URL. But the sequence where the second book is reopened and the first follows before the second is shown can probably still end up with stale resources. Tearing pages down and rebuilding them is heavy and hard to reason about.

The cleaner route is to clear the profile's HTTP cache when a new book is shown, which also empties what its processes keep in memory. The measuring pages can then stay, so `dropPages()` no longer belongs in `bookOpened`. The view still needs to stop treating the old document as current, because a navigation to the same URL has to load again. So I'll reset its load state and make `locationUrl()` return empty while there is no document. `renewPage` goes. It refused to act during a print, so I should check whether forgetting the document mid-print matters. The test reopens the second book, then opens the first before the second is shown, and expects red colours.